Two places make random secrets on their own: the admin secret file and the session tokens. Each starts libsodium itself, encodes the bytes itself, and reacts differently when libsodium cannot start. The session tokens abort the process. The admin secret reports an error. The string comparison also sits in the admin-secret code, though it is not specific to it. Secret generation and comparison should live in one shared place, so every caller behaves the same way and the admin secret code keeps only its file handling.

Today `loadOrCreateAdminSecret` calls `sodium_init` and fills a 32-byte buffer with `randombytes_buf`. It encodes that buffer as base64url with no trailing equals and then writes it to an owner-only file. If libsodium fails, it sets `*error` to "libsodium cannot start". `SessionTokens::issue` repeats the same bytes-to-base64url steps, but it calls `qFatal` when libsodium cannot start. The file also defines `sameSecret`, which wraps `sodium_memcmp` and rejects an empty input. These are three copies of one concern, with error handling that disagrees.

I will add a shared `randomSecret()` in a new `secrets.h`. It returns the encoded string and throws `TrelvanError` when it cannot produce one. Here I catch that exception and copy `e.message()` into `*error`, so this function keeps its contract of returning an empty value with an error set. `toLatin1` is lossless because the base64url alphabet is ASCII. The file-creation logic and the comment about a concurrent server stay as they are. `sameSecret` leaves this file and its header. Its callers probably need to include the shared header instead, and I need to check each one. `SessionTokens::issue` switches to the same helper.

Tests should check that:
- a fresh secret is base64url with no '=';
- two calls differ;
- the created file reads back the same value;
- `sameSecret`, wherever it ends up, still rejects empty and different-length inputs.